The combat AI has no behaviour for state numbers 25, 32 and 35. Ships cannot fire steadily at their leader for a limited number of shots. They cannot close on a distant target, by LDS when far, while keeping it from escaping by LDS. They cannot make high-speed weapons passes that aim beside the enemy, fire when close, brake and come round again. The attack planner may choose state 32, so these gaps leave fights incomplete. I want all three states available alongside the other combat states, each with its behaviour described next to its declaration.

This header lists the AI state handlers by number, each with a one-line description: 24 Gun_lead_motion, then 26, 27, 30-something TailBitingState, 31 FaceAttackState, 33 CombatState, 34 SelfPreservationState, 40, 44. Numbers 25, 32 and 35 are missing. They are not odd slots. State 33 asks PlanAttackRun for a manoeuvre, and the range-closing state compares that result against 32, so the planner does produce it. I am declaring ConstantFire (25), CombatAchieveRange (32) and WeaponsPassState (35) with the shared handler signature, in numeric order, so the dispatch code and the tests can reach them. ConstantFire's body is not part of the combat-states implementation I am writing now, and where it is defined still needs a look.

CombatAchieveRange works as a small state machine. Substates 0 and 1 do the LDS check. The player's ship waits unless its own LDS is engaged. If the target's LDS is engaged, not barred, and spooled down, an LDSI missile is fired at it to stop it fleeing. If WantsLdsToTarget says yes, an LDS flight is pushed. Otherwise substate 2 steers toward the target. While steering it sets the avatar's range to kAchieveWeaponsRange for the SteerToPoint call only and then restores it. After kAchieveChecksEvery calls it returns to the LDS check. Once kAchieveTicks of frame time have passed, substate 3 asks the planner again. If the planner still picks 32 it keeps closing; otherwise it pops. A dead target pops at once.

WeaponsPassState clears thrust every call and pops if the manoeuvre enemy is gone. Outside the pass distance (parameter2) it aims at a point two enemy radii off along the ship's own right axis, so it passes the enemy rather than rams it. Inside that distance it aims straight at the enemy. It then fires and brakes against its motion until it is slow enough, then goes round again. The aligned and brake-until limits are kPassAligned and kPassBrakeUntil.

The tests should pin these behaviours. For the range state: substate 1 moves to 2. Eleven more calls in substate 2 stay in 2, and the twelfth returns to 1. The avatar's range is back at its old value afterwards. For the pass state: it moves from 1 to 1 or 2 depending on the pass distance. Thrust is half the main thrust when aligned and slow, and zero when too fast. Substate 2 moves to 3. While braking, thrust opposes the velocity with the sideways part capped at two thirds of the thrust. It returns to 1 once the speed drops, and pops after the enemy is deleted.